The GUI fuzz harnesses each repeat the same setup. Each one defines the ASan/UBSan default options, forces the offscreen Qt platform and builds a QGuiApplication with a fake argv. The copies can drift apart: one has the explanatory comments and another does not. I want this setup defined once and shared by every harness.

Today the prepared-report fuzzer and the metafile fuzzer each define their own __asan_default_options, returning "detect_leaks=0", and their own __ubsan_default_options, returning "halt_on_error=1:print_stacktrace=1". Inside LLVMFuzzerTestOneInput, each one lazily sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QGuiApplication from static argc/argv holding the harness name. Only the prepared fuzzer explains why leak detection is off: fontconfig and Qt font caches. I'll move all of this into a shared header, tests/fuzz/fuzz_gui.h, and have it provide fuzzGuiApplication(name).

fuzzGuiApplication has to construct the application only once, because Qt allows a single instance per process, and the argv storage has to outlive the call. The sanitizer hooks are extern "C" and must appear exactly once per fuzzer binary. Since each harness is its own binary and includes the header once, that should work, but I need to check that no harness links two such units. The prepared fuzzer keeps its own static lambda so the kelpo registrations still run once. The metafile fuzzer can simply call the helper on every input. Other harnesses that repeat this setup probably need the same edit. A quick run of each fuzzer should confirm the offscreen platform starts and UBSan still halts on error.